When writing a rendered clip fails partway, for example an encoder rejecting a frame, a muxer error while finishing, or a bad copied packet, the error message often does not say which output file it concerns. With several outputs, or a batch of renders, that makes failures hard to trace. Every error a clip writer raises, from any of its writing or finishing steps, should name the output path it was writing. The picture-sequence helpers and the list of supported containers also sit awkwardly in the writer's interface and should live with the rest of that code.

Today ClipWriter is a plain abstract interface. WriteFrame, WriteAudio, WriteVideoPacket and Finish are pure virtuals, and each concrete writer implements them directly. Whether a MediaError thrown from inside them mentions the output depends on each implementation remembering to add it, and the base class never knows the path at all. So the cause is structural: nothing in one place guarantees the file name is attached.

I want the base class to own that guarantee. It takes the path in an explicit constructor and keeps it in path_, moved in, which needs <utility>. The public writing calls become non-virtual and run the work through InFile(path_, ...). I assume InFile runs the callable and rethrows a MediaError tagged with the file; I still need to check how it behaves when the message already carries the name, so the path is not doubled. The actual work moves to protected pure virtuals DoWriteFrame, DoWriteAudio, DoWriteVideoPacket and DoFinish. I could instead add a try/catch in every implementation, but that duplicates code and is easy to forget in the next writer. The non-virtual-interface form makes forgetting impossible. Abandon and VideoCodecName stay pure virtuals. Abandon cleans up and also runs when an unfinished writer is destroyed, so wrapping it does not fit, and VideoCodecName does not write anything. I document the rule on the class: every MediaError a writer throws names settings.path.

Every subclass, including the picture-sequence writer and the container writer, has to pass the path to the new constructor and rename its overrides. Callers that only use the public methods are unaffected. Separately, IsPictureSequence, SequenceFileName and WritePng leave this header. The header comment now points to Containers.h for the extension list and to Pictures.h for picture output, so those declarations probably move to Pictures.h, and every includer needs updating. Errors thrown by the factory while opening a writer, before any object exists, are not covered by this wrapper. I should check that they already name the path.

A test should make a writer whose frame write, audio write, packet write or finish fails. It should assert that the caught MediaError's message contains the output path, and that a successful run still produces the finished file.